The help window only knows the English manual. Even when the interface runs in another language and the build ships translated manual pages, it opens the English contents, follows links to English pages and lists English titles. It should open the manual in the interface language, show a translated page wherever one exists, whether reached by a link, the contents list or an English address, and fall back to English otherwise. Pages in right-to-left languages must read from the right. Escape and the desktop's Close keys should close the manual, not the picture open in the main window.

Today the help window loads `HelpWindow::HomePage` into a plain `QTextBrowser`, and the tests only know the flat `:/manual` folder. `pages()` lists `*.html` there, and link checking resolves each link against its page. `init()` clears the settings but never fixes the locale, so the machine's language could leak in once the window depends on it. Nothing asks which language the interface uses, which is why translated pages are never reached.

The window will read `currentInterfaceLanguage()` once, when it is built, and map any manual address through one function, `pageInLanguage`. It strips the window's own language folder if already present, so an address is never prefixed twice, tries `manual/<language>/<name>`, and falls back to the English path if that resource does not exist. Non-qrc addresses and anything outside the manual pass through unchanged. I route this through an overridden `setSource` in the browser, so links, Back, Contents and list entries all take the same path. I prefer that to rewriting links inside translated pages, because translators keep English link targets and the rule lives in one place. A relative name is resolved against the current source first, so the fragment survives, for example `marking.html#marker` from a translated page.

Translated pages name the style sheet and pictures as if they sat beside them. I don't want copies per language, so the browser's `loadResource` retries a missing non-HTML resource against the English folder. HTML is excluded, so a missing page is never silently swapped.

I don't want the tests to depend on which languages a given build translated. A test-only Esperanto fixture gets two pages, contents and the donor area, which exercises both a translated page and the fallback to `marking.html`. `pages()` takes an optional language, `manualLanguages()` lists the language folders minus `pictures`, and `addPageRows` builds rows for English plus every language. Link checking leaves the fixture out because its contents page lists only two pages, and the "contents reaches every page" check must compare against the English set by file name. It also has to resolve links through a `HelpWindow` built in that page's language. The picture test keeps the fixture, because borrowing the English style sheet and pictures is exactly what it must prove, and it now also checks that the source is the requested page rather than a fallback. `init()` pins the locale to "en". The dialogs test expecting `HomePage` has to accept the localised contents page, since an earlier test may have chosen another language.

The new tests pin down several things. The first opens the contents, an English address of a translated page, links to translated and untranslated pages, an anchor on an untranslated page and the way back to the contents. In each case it compares both the source and the rendered text. The contents list must show the translated titles with `eo` paths where they exist and the English path otherwise. For right-to-left languages, such as Arabic, every block containing non-Latin, non-common letters must lay out right to left, while command lines and key names stay as written. That test has no rows if the build has no such language.

The Close keys need care. The main window's Close shortcut is the same key as the desktop Close, so the help window needs its own shortcuts for Escape and each `QKeySequence::Close` binding. The test loads a picture into a `ScriptedWindow`, presses the key in the manual, and checks that the manual is gone while the picture is still named. It then checks that Close in the main window still closes the picture.